The network-lab pictures that this code draws (the Form20 router panels and topology, the Form29 VPN topology, and the others) have no text description attached. Readers who cannot see an image, such as screen-reader users, or pages where an image fails to load, get nothing about what the picture shows. Each generated artwork should carry a short Chinese description, in the same language as the pages. It should name the devices, how they are cabled or linked, and the interfaces and addresses the picture labels, so the page can offer it as alternative text.

Today ospfAndVpnArtwork returns three Artwork entries. Form20/Image1 is built directly from a path, form20Size and the form20Image1 painter. The other two go through fromScene with a path and a scene builder. Neither route carries any text, so whatever emits the images has no description to put beside them. The Artwork type and fromScene probably need to gain a description argument, and that shared change still needs checking. Sibling modules such as the ACL/NAT, frame relay/PPP and STP/switching sets need the same treatment so that no image is left without text.

For each picture I write a constant QStringView in Chinese, placed next to its drawing function so the text stays close to what it describes. It has to match the labels in the drawing exactly. For Form20/Image1 that means the Quidway 2621 routers, E0 and E1 cabling, and Host A marked TFTP. For Form20/Image2 it means the Fa0/0 and Lo0 addresses. For Form29 it means the s0/0 serial link and the laptops on f0/0. I keep the text as constexpr views, not QStrings, so nothing is built at startup. The brace-initialised Artwork entry calls toString(), and fromScene takes the view directly. Generating the text from the Scene's labels is an alternative the code seems to suggest, but it would lose the meaning, for example that Host A is the TFTP server, so I write the text by hand.

The risk is drift: a drawing gets edited and its description goes stale. A test should check that every Artwork returned by each collection has a non-empty description. It could also check that key labels, such as the addresses, appear both in the scene's text and in the description.